Several test files each define their own small `answer()` helper that builds a canned `DevServiceOverride` from a path, a status and a body. The copies have drifted. One takes a method, the others do not, and one defaults the body. Tests that need a POST override fall back to filling in the struct field by field. The dev-service test helper should offer one shared way to script a status-and-body reply for a path and method. It should be usable inline at the call site, and the per-file copies should go away, so that every test states its canned replies the same way.

Today the API accessor test file defines `answer(path, status, body, method = "GET")` in its anonymous namespace and wraps most uses in `bed.service.overrideRoute(answer(...))`. At least two other test files have their own copies. One takes no method and never sets `method` at all. Another defaults the body to an empty QByteArray. The login test builds a POST failure by assigning `method`, `path`, `status` and `body` one at a time. Each of these builds the same thing, a `DevServiceOverride` with a fixed reply, so the helper belongs next to the struct and not in each test.

I am putting a static `DevServiceOverride::answer(path, status, body = QByteArray(), method = "GET")` on the struct. It is the single place that fills those four fields. Beside it goes an `overrideRoute(path, status, body, method)` overload on the service helper that forwards to `overrideRoute(DevServiceOverride::answer(...))`. I want both. Most call sites only need the plain reply, and the overload lets them drop the nested call entirely. A couple of tests need to tweak the struct before installing it: the one that sets `times = 1` on a failure, and the one that sets `closeConnection = true` on a dropped reply. Those still need the struct value, so they call `DevServiceOverride::answer` directly and pass the result to the existing struct-taking `overrideRoute`. An alternative would be a free function in a shared header. It would still leave every call nested and would not tie the helper to the type, so the static member plus the overload reads better.

The method default needs care. The removed copies in two files never set `method`, so their overrides kept whatever the struct's default for `method` is. The shared helper always sets "GET". I need to check that the struct's default and the service's matching treat that the same way for the routes those files use. As far as the visible call sites go, they are all GET requests, so "GET" should be right. The POST uses are explicit: the trailing-slash test's guide opt-in, the appinfo call, and the login failure now pass "POST" as the fourth argument.

There is an overload-resolution edge to think through. `overrideRoute(const DevServiceOverride &)` and `overrideRoute(const QString &, int, ...)` differ in arity, so a single argument can only pick the struct form. Call sites that pass string literals like `"{}"` or raw JSON literals for the body still convert to QByteArray as before. The `status == 0` with an empty body case used for the dropped connection keeps going through the struct path, with `closeConnection` set afterwards. Some call sites pass a C string literal like `"POST"` for the method and others pass `QStringLiteral("POST")`; both should bind to the QString parameter.

Beyond this file, the other test files lose their local `answer` and switch to the overload. That includes the navigation test's multi-line term replies, which just reflow. The login test's hand-built POST override collapses to one call. Any other test file that still defines its own `answer` should probably get the same treatment, and that needs a search across the tests. A leftover local `answer` in an anonymous namespace would still compile, but the duplication would remain.

This is a test-infrastructure refactor, so behaviour should be unchanged. The existing suites are the check. The trailing-slash, appinfo and login-failure tests pin that the method reaches the service. The failure-then-success test pins that `times` still works on a value built by the factory. The dropped-connection test pins that `closeConnection` set on a factory-built override is honoured. If all of those still pass, the shared helper matches what the local copies did.